Thick slabs and reformatted planes do not line up with the volume. A slab is sampled at the centres of equal layers, so whenever the layer count is even no sample lies on the plane itself, and the faces of the slab are never reached. Plane stacks and their pixels are centred on the volume's extent rather than on its voxels, so an axis-aligned reformat can fall between the original voxels. Slab samples should run evenly from face to face and include the plane. Planes and pixels should land on voxel centres where the spacings agree and reach the volume's outer edges.

Right now `SlabOffsets` splits the thickness into `ceil(thickness / SmallestSpacing)` layers and samples each layer's centre. Every offset sits at least half a layer in from a face, and with an even count none of them is 0. A MIP or MinIP can therefore miss the very plane the user is looking at. Plane layout has a matching problem: `PlaneThrough` and `PlaneStack` count steps over the corners' extent and centre the grid on it. That only hits voxel centres when the extent happens to be a whole multiple of the spacing.

For the slab I'll work on half the thickness. I take `steps = ceil(half / SmallestSpacing - 1e-6)`, at least 1, and sample `k * half / steps` for k from `-steps` to `steps`. That gives 2·steps+1 offsets, symmetric, with 0 among them and both faces included. The spacing stays at most the smallest voxel spacing. The epsilon keeps an exact multiple from gaining an extra step. The minimum case is three samples: both faces and the plane. Non-thick slabs still return just {0}. The header comment on `SlabOffsets` needs rewording to match.

For planes, I'd rather anchor on the first voxel centre's projection than keep centring on the extent. Anchoring means matching spacings put samples on voxels by construction, whatever the extent. A shared helper can step back from that anchor to the low edge and count forward to the high edge, inclusive. `PlaneThrough`, `PlaneStackCount` and `PlaneStack` then all use one rule. Because both edges are now covered, counts grow by one when the edges themselves fall on samples. I should probably check other callers that assume the old counts, such as bounds or the new reformat command.

The tests must follow. The slab test should compute offsets by hand the same face-to-face way and expect `2 * steps + 1` offsets from `SlabOffsets`. It should still compare the hand-sampled max, min and mean for every pixel. The coronal stack check becomes `desc.slices * 4 + 1` rows, because the rows now run from edge to edge 0.5 mm apart. The check that successive planes sit -0.5 mm apart stays as it is.